The project-callback explorer tests build their own offscreen main window by hand. They create the UI session, install the message-box handler and hook, create the explorer main callback, create the window and register it with the session, then undo all of it in the destructor. Other desktop UI tests repeat much of the same setup, and the copies can drift apart. These tests should run on the shared desktop main-window fixture, keeping their own application object. They should still record message boxes and send commands, so that window setup and teardown live in one place and behave the same in every test.

Today ProjectCallbackExplorerTest derives straight from ZorLeakChecked<qmde_test::SeriesLockMade>. Its constructor creates a CZorUiWinSession and installs a message-box handler, keeping the previous one. It sets a pui message-box hook that pushes caption and text pairs into boxes_, builds the main callback with CreateExpMainCallback(app_.Get()), creates a resizable window from a ZorUiWindowRecord and makes its HWND the session's main window. Only then does it issue ZorUiExpCmdNew. The destructor unwinds all of that by hand: it destroys the window, resets the pointers, restores the box handler, clears the test hooks, resets the session and clears the UiSession process reference. The fixture also carries its own Hwnd() and Command() helpers.

The shared qmde_test::DesktopMainWindowTest already opens the explorer's main window offscreen and answers or records every message box, so this fixture duplicates it. The only real difference is the application: this test uses its own CCallbackApplication, which keeps the control and the project callback it is handed, rather than the program's application. So I want to derive from DesktopMainWindowTest, pass app_.Get() to its Start, and call Close() from the destructor. I will keep a short comment saying the window sits over the application above and not the program's. Start needs to accept any IZorUiExpApplication, and that still needs checking in the fixture. Other tests have the same problem: the context-menu test drops its CKeepingApplication wrapper, and the examples test loses most of its hand-rolled includes and helpers. That fits the fixture taking on more of this shared role.

I could have pulled the duplicated setup into a small helper local to this file. That would leave two fixtures with different ideas of how a window is torn down and which hooks are cleared. Reusing the shared fixture also puts the lock and leak-check base in one place. The shared header's comment says the price driver's lock is made before the leak check counts, so ordering is the base class's concern and not this test's.

Ordering inside my constructor still matters. The source-node and project-description resources must be added before Start, because the window and panels may load them as the project opens. Command(ZorUiExpCmdNew) must come after Start, since it needs the window. I also rely on app_ being a member of the derived class. It is destroyed after my destructor body runs, so calling Close() there releases the window before the application goes away, the same order the old destructor kept by hand.

The other code in the file follows. Editor() reaches the properties pane through Window() instead of window_. The tests read boxes instead of boxes_, and the expected value becomes std::vector<Box> instead of a vector of u16string pairs. That assumes Box compares equal when built from the same caption and text and can print itself in gtest failure messages; the fixture now includes <ostream>, which suggests so. Hwnd(), Command(), the session and the window members all go. ApplicationDoubles.h is replaced by DesktopMainWindow.h.

The existing tests should pin the behaviour down unchanged. The clipboard test must still see no message boxes. ReportRunError(nullptr) must produce no box, and a real error must produce exactly one box with the caption "Self Test Out of Range Error" and the precision-loss text. If the shared fixture answers or records boxes differently from the old hook, that test is where it will show.